fast_log and fast_pow each carry their own copy of the same subnormal handling in front of log_eval. We want a single shared definition of that log-of-a-positive-double step, so the two functions cannot drift apart. Any later caller should also get the same subnormal behaviour.

Today fast_log and fast_pow each repeat the same block. It tests x < 0x1p-1022, scales a tiny x by 0x1p64 before calling log_eval, then subtracts 64 log 2. The subtraction uses dd::two_sum with -64 * tables::ln2_split[0] on the high part and folds the rounding error plus -64 * ln2_split[1] into the low part. Since the block is duplicated, a fix to one copy could easily miss the other. I'll move it into a templated helper next to log_eval, parameterised on the ops type O like log_eval. Both callers then reduce to one call into lh and ll.

The helper only makes sense for positive finite x. Zero, negatives, infinities and NaN must still be filtered by the callers, and I should check they still are. The arithmetic must stay bit-for-bit identical. A test should compare fast_log and fast_pow on subnormal inputs, the smallest normal, and normal values against the results they gave before the refactor.